When the model asks questions and the chooser is answered or dismissed, the chooser simply closes and nothing remains in the chat. The writer cannot scroll back to see what was asked or what the model was told. The chooser is also awkward for free-text replies. Typing letters does not start a typed answer, so the text is lost or read as keys. No digit reaches the typed-answer row either. After answering, each question and its reply (or a note that it went unanswered) should stay in the transcript. Typing plain text should go straight into the typed answer.

Today `answer` sends the answers to `Ctrl->AnswerQuestion` and resets `AskChooser`. Nothing of the exchange lands in the transcript. I record the exchange inside `answer` itself, before the answers are moved into the controller call, so one place covers confirming and dismissing alike. A dismissal passes an empty list, so every question then shows as unanswered. I commit a spacer and then one drawn entry per question: the prompt in the accent color, wrapped to the viewport, and below it the selected values joined with commas. When a question has no value, the entry shows the localized `AskUnanswered` text, dimmed. I pass prompts and values through `safe` because they come from the model. The entry is built from a width callback so it rewraps when the terminal resizes.

For keys, the digit branch currently accepts '1'–'9' only when the index is below `n`, so the typed-answer row at index `n` has no digit. I widen the check to `<= n` so the digit after the last option selects that row. I also need to handle '0' in this branch. Otherwise it would fall through to the new text branch and start a typed answer. It should do nothing, as should digits past the typed-answer row.

The new branch takes any rune key without Ctrl or Alt that no earlier branch claimed. It activates row `n`, feeds the same key into `Input`, and grows the input to fit, so the first letter is not dropped. Any letters the chooser already binds are probably handled in earlier branches, which I still need to check. Tests should pin down four things: a letter starts a typed answer containing that letter; the digit n+1 selects the typed row, while '0' and higher digits do nothing; and after an answer or a dismissal, the transcript holds each prompt with its reply or the unanswered text.